The high-score rank prompts ("ハイスコアです！名前を入力してください…" and the second-through-fifth place versions) are fixed Japanese strings, so players using another language still see Japanese when they earn a place. These prompts should be marked for translation so they can appear in the player's language.

Right now kRankPrompts is a constexpr array of five plain Japanese literals, one per rank from first to fifth, and the matching prompt goes to the name dialog. Other user-facing text, such as the dialog caption and the damaged-score message, is being wrapped with language::TranslatedLater at its definition and passed through language::Translate where it is shown. I'll follow that same two-step pattern here. The table stays a constexpr array of const char*, so the wrapper has to work in a constant expression. It probably just returns its argument and only marks the text for whatever collects the catalog. I can't translate at definition time anyway, because the language is only known at runtime.

The literals themselves stay byte-for-byte the same, because they are the lookup keys. That includes the full-width opening parenthesis paired with an ASCII closing one. Translation happens in ShowNameDialog, which already calls language::Translate on prompt.c_str(). I still need to check whether any path passes a truncated or rewritten prompt, for example through FirstCharacters. That would break the lookup. A test should confirm that each rank's prompt reaches the dialog translated when a catalog entry exists, and unchanged when it doesn't.